A frame whose digit bytes hold "$" or "0x" currently decodes as a hexadecimal number. A meter only sends decimal digits, so such bytes mean a corrupt frame and should be rejected at the integer-conversion step with the usual "is not a valid integer value" message.

StrToInt's header comment says it accepts optional leading blanks, an optional sign and digits, with "$" or "0x" introducing hexadecimal digits. That mirrors a Delphi-style StrToInt, but it does not fit the decoder. The decoder builds text from the frame's digit bytes (the decimal point is dropped, so "$12.3" becomes "$123") and converts it. A garbled frame that happens to start with "$" or "0x" then yields a plausible but wrong reading instead of failing. I will make StrToInt accept decimal digits only and update its comment to say so. I prefer this to special-casing the prefixes in the decoder, because the contract belongs in one place. Other callers of StrToInt still need a check in case any of them relied on hex input.

The table of failing conversions in the Decoder test should pin this down with two cases, "$12.3" and "0x1.2". Both must stop at step 14 and report the exact text, "'$123'" and "'0x12'", with the usual message. That text shows the bytes were concatenated before the conversion rejected them.